The demo root's metin2_A1 texture set loses its "d:\vira work\…" slot text. Each slot is kept as a user-chosen path, and the set builder rewrites it. The wanted result: the written set keeps the game's own form, so the root still resolves wherever it is copied or moved.

Right now WriteDemoTerrainTextures gives each slot WrittenPath::ChosenByUser with a wide "d:\vira work\" path, built from WideRelative(texture.file). BuildTextureSetText then narrows that through NarrowSlotPath. The builder is changing. It now takes the asset root, and it keeps a slot's writtenText only while that text reads back as the slot's file. So the slot has to carry two things. The first is the exact narrow text the game uses: "d:\vira work\" plus the file, with forward slashes turned into backslashes via std::replace (hence <algorithm>). The second is a texturePath resolved the way the reader resolves it, through TextureSlotFile(text, writer.Root()). That way the read-back check matches, and the bytes stay as they are. The BuildTextureSetText call also has to pass writer.Root().

I prefer this to keeping a ChosenByUser path and hoping the builder re-derives the anchored form. The builder now checks every form against the root, and the capture map's slots take the same writtenText approach. Other callers of BuildTextureSetText also need the new argument; the CLI test fixtures now build their text through a shared helper instead. A test should pin down that the written metin2_A1.txt names each slot as "d:\vira work\…" with backslashes, and that it reads back to files under the root.